When `qdkit extract` unpacks a .qd disk image (FDS with CRC bytes kept), it never checks those CRCs. A file whose data block is damaged comes out silently. The damaged data should still be extracted as it was read, so that nothing is lost and packing it back gives the same image. But the user should be told that a block fails its CRC.

Today ExtractFds treats the FdsQdKind case like the plain image case in one respect: it takes FdsQdImagePartsOf(input) and sets the trailer to kFdsCrcBytes, so the stored CRC bytes travel into the extracted files untouched. Nothing compares them against the block contents, so a corrupted .qd passes without comment. The kind's own reader probably already knows how to check each block and report failures. Calling kind.Read(input, true, report) there reuses that check and sends its messages through the same FileReport. Writing a second CRC walk inside the extractor would duplicate that logic. The extraction itself still comes from FdsQdImagePartsOf, so the bytes written stay exactly as the image holds them. The status stays 0. The warning should read "fails its CRC (kept as read)". I still need to confirm what Read's boolean argument means and that it reports rather than aborts.

One edge case: the existing two.qd case stores 0000 where the disk info block's CRC belongs. That must stay quiet, so the round-trip test should assert that the message appears only for the new case. I add bad.qd, built from kTwoSides with one bit of byte 85 flipped, which lands in the first file's data. The test expects success, six files, the warning on stderr for bad.qd alone, and the usual pack-back round trip giving the original bytes.